Several source files each carry a private copy of the same small helpers: one strips trailing slashes from a path, another trims whitespace from a string. The copies already differ in small ways, such as which characters count as whitespace, so the same input can be handled differently depending on which module reads it. The XDG environment code, including the user-dirs reader, should use the project's shared path and string helpers instead of its own. Paths and parsed values must come out exactly as before, with one set of rules across the codebase.

Right now this file defines two helpers in its anonymous namespace. StripTrailingSlashes pops '/' characters off the end while the string is longer than one character, so a bare "/" survives. Trim cuts " \t\r" from both ends. The slash stripper is used everywhere a path leaves the XDG code: in BelowHome, in ConfigHome, DataHome, CacheHome and TempDir for absolute overrides, in ReadUserDirs for both the expanded $HOME form and the final stored value, and in the XdgUserDir fallback to the home directory. Trim is probably used while parsing user-dirs lines.

The other modules have the same code. The reparse-point code and the directory utilities each have a StripTrailingSlash with the same loop. The shell-value reader has a Trim that also strips '\n', and the ini reader trims every byte at or below ' '. These copies have started to drift, so I want one definition of each. I will use RemovePathDelimiters from the foundation path utilities for slashes and the shared trim from the string utilities. I will include both headers and delete the local copies, not keep thin local wrappers around the shared versions.

The main risk is a change in behaviour. The shared path function has to match the old rule exactly: it strips only trailing '/', never reduces "/" to an empty string, and leaves an empty input empty. BelowHome relies on that, since it appends "/.config" and similar suffixes to the stripped home. A root home should still give "//.config", not "/.config". ReadUserDirs appends value.substr(5) after the stripped home, so "$HOME/Music" with home "/home/u/" must still give "/home/u/Music". The shared trim probably accepts a wider set of characters than the local " \t\r". For user-dirs lines that are already split on newlines, that should make no practical difference. I still need to check exactly which characters the shared version removes, because it now replaces three different definitions.

The same swap has to happen in the other files that had copies. Each call site there passes its input straight into the stripper, so the swap is mechanical. IsAbsolute stays local because nothing else needs it, and the quote handling in UnquoteValue stays as it is.

Tests should cover trailing-slash stripping for each XDG base directory override, a root "/" home and a root TMPDIR, and an empty home returning empty. In ReadUserDirs they should cover $HOME expansion with a home that has trailing slashes, absolute values with trailing slashes, and lines padded with spaces, tabs and carriage returns. A single test of RemovePathDelimiters on "", "/", "//" and "a//" would pin the shared behaviour for all callers.